The test support code starts child processes in several places: the owned background processes such as Xvfb, the pty-driven programs, and the benchmark's pty child. Each one has its own fork and exec code, its own async-signal-safe child setup, and its own reaping bookkeeping. The copies drift apart and each has to be reasoned about separately. We want one shared way for test helpers to start, signal and reap a child. OwnedProcess should keep its current behaviour: its own process group, stdin from /dev/null, output to a log, an optional inherited descriptor, and a terminate-then-kill shutdown.

Today OwnedProcess builds argv and envp arrays of char pointers before the fork, then forks. In the child, exec_child calls setpgid(0, 0) and reset_signals_for_exec. It dup2s /dev/null onto stdin and the log onto stdout and stderr. It clears close-on-exec on the inherited descriptor when there is one, calls execvpe, and exits with 126 or 127 on failure. The parent also calls setpgid so the group exists whichever side runs first. Reaping goes through the mutable reaped_ and status_ fields, using waitpid with WNOHANG in running(). The destructor sends SIGTERM and then SIGKILL to the group through kill(-pid_), and does a blocking waitpid at the end if the process still runs.

The pty process code and the benchmark child each carry a near copy of this logic: an async-signal-safe prepare step, argv built before the fork, exec, and a reaped flag. That repetition is the real problem. Each copy has to keep to async-signal-safe calls on its own, and any fix to the child setup has to be made three times. I want a single Spawned object, set up from a SpawnOptions value, that owns the pid and its exit state. It should offer pid(), a try_wait() that returns an optional ChildEnd carrying the raw status, and kill(signal). The other helpers and their headers move onto it as well. The pty header drops its process_stat and peak_memory helpers, and the benchmark now names probe_process through testing_support, so the /proc readers probably move next to the spawn code.

For OwnedProcess this becomes simple. The constructor still opens /dev/null and the log with O_CLOEXEC and still fails early with the same message. It then builds a Spawned with argv, environment, input, output and error both set to the log, inherited set to launch.inherited_fd, and own_group true. The header forward-declares Spawned and holds a unique_ptr, so pid() moves out of line. running() becomes "try_wait() gave nothing", and state() decodes WIFSIGNALED, WTERMSIG and WEXITSTATUS from end->status. The environment_with helper and the file's own environ declaration go away. The shared spawn code probably takes over whatever still needs them.

I could have left OwnedProcess on raw fork and only shared the child-side setup, but then the reaped-flag bookkeeping would stay duplicated. Owning the whole lifecycle in one type is the point.

The edge cases sit in the destructor and in repeated waits. The destructor now ends with child_->kill(SIGKILL) and no waitpid of its own. That only holds if Spawned::kill signals the whole group when own_group is set, and if Spawned's destructor reaps the child. I need to confirm both in the spawn code, or the destructor would leave a zombie or stray group members behind. try_wait() must also be callable many times after the process has ended and keep returning the same ChildEnd, because running() is polled in a loop and state() calls it again. If own_group does not also set the group from the parent side, group signalling could race a child that has not yet reached setpgid.

Tests should pin down the following. A launched OwnedProcess sits in its own process group. Its stdout and stderr land in the log. An inherited descriptor stays open across exec and others do not. state() reports "exited with N" and "killed by signal N" correctly. After the owner is destroyed, no member of the group survives and the pid is reaped.